A saved listing file such as "disk1.jsonl" can't be used as a location today. Dropping or giving one yields its folder, and the location box hint doesn't say what forms a location takes. Users want to open and combine saved listings the way they open folders, and need to be told which forms the box accepts.

Today LocationFromPath turns an existing file into its containing folder, so "/c/disk1.jsonl" becomes "/c". That was right when only folders could be listed. Now a saved listing is a location in its own right. A location can be a folder, a saved listing, or several joined by "|", and the main window is gaining Open Catalog and Compare with Catalog commands. So a dropped .jsonl should stay the file itself. A stray file like "/music/a.mp3" should still give its folder, and "/" stays "/". I'm updating the contract comment to say that, and the implementation has to follow it. A test should pin all three examples: the .mp3 goes to its folder, the .jsonl stays itself, and the root stays the root.

The main window's location box tooltip also needs a second line naming the forms. The file dialogs that pick a saved listing need a filter. I'm putting both strings in this header as inline constexpr char16_t constants, so the window and its dialogs share one wording and don't each carry a literal. The filter offers "*.jsonl *.json" plus "All files". Whether a plain .json export should also count as a saved listing in LocationFromPath still needs a look.